The material list benchmarks no longer fit the list command. The command is moving from picking a statement by case id alone to building its statement from the whole material filter, writing out only the filters that are on. The benchmarks still pass a bare case id to the old selector. The unfiltered pair also has no reference run beside it. Each material list benchmark should run the statement the command would run for the same filter, next to the reference statement with every filter bound as a parameter. That way we can compare the two forms fairly across every listed case.

Today raw_list takes a case id and an SQL string. It binds :case_id to that id and binds the other filters to empty strings, with :like set to "%%". It then streams each row into a ReplyFloor, along with the material's absolute path under the bench workspace root. The command side of each pair passes list_materials_sql(case_id), and the case pair also runs kListMaterialsSql as its reference. The selector is being reworked: it now takes a MaterialFilter, and bind_material_list binds only the parameters that the chosen statement names. kListCaseMaterialsSql goes away. So the old calls won't compile. Even if they did, blanket-binding all six named parameters would be wrong once the filters that are off are left out of the text.

I'll split the row writing out into write_listed, which works on an already prepared Statement. On top of it I'll put two thin entry points. raw_list prepares list_materials_sql(filter) and calls bind_material_list. reference_list prepares kListMaterialsSql and binds every parameter, with the case id coming from filter.case_id.value_or(""). Routing both through one filter means the command form and the reference form can't drift onto different inputs. I could have kept passing SQL strings with an optional binder, but the event and task benchmarks are moving to the same filter-based shape, so matching that pattern keeps the three files alike. A small of_case helper builds the one-case filter.

Now both registrations get a reference lambda. The empty filter {} leaves case_id unset, so the reference binds "" and that filter is off, the same as the raw form binding nothing. Something should confirm that both forms return the same rows in the same order for the empty filter and for load_event_case. Row counts and the written reply should match exactly, since the header promises identical rows. The command pair's own check probably already compares the reply against the raw form.